The race journal keeps laps and events but not the raw data the timing box sent. After a crash or a disputed lap, nobody can see what the box actually said, so laps cannot be rebuilt or checked against the source. The journal should also store the box's raw input for each race, stamped with the race clock, so the laps can be traced back to it.

Today SqliteJournalStore::record writes a JournalBatch's laps and events into the laps and events tables. Nothing keeps the bytes from the box line. Those bytes can hold carriage returns and other non-text bytes, as in "4300\rA", so I bind them with sqlite3_bind_blob through a new Statement::blob helper. Going through the text binder would mark them as text. I add a box_input table next to events, with race, race_ms and bytes, and create it with CREATE TABLE IF NOT EXISTS like the others so existing journal files get it on open. I write one row per batch and only when boxInput is non-empty, so quiet batches add nothing.

JournalBatch needs boxInput and boxInputMs fields, and empty() must count input, or a batch holding only bytes is probably dropped before it reaches the store. RaceJournal::boardShown takes the input off the box line every time it runs. Input that arrives while no race is on, such as diagnostics, is thrown away and goes into no race. The store test should check that the bytes come back unchanged, \r included. The kill-and-restore test should check that a real race leaves more than 100 bytes in box_input.